The scripted-run command-line options (exit after a time, a screenshot, a report file, timed key presses) are parsed, but nothing runs them yet: the desktop host only has placeholders for scripted runs. We want a scripted run to start when one of these is asked for, keep track each frame of what playback reached, take the timed screenshot, stop at the exit time, and write the screenshot and report at close. A press with a NaN time must not hold back later presses, and the report must stay valid JSON even when titles hold broken UTF-8. Automated checks of the player depend on this.

Today the script header offers loose pieces: parse_key, parse_presses, a take_presses that works on a bare vector of presses, json_string, the ClockSample pair, ReportValues, state_name and format_report. Nothing ties them into a run. The host's comments still mark the spots where scripted runs are meant to plug in. So the pieces for a report exist, but nothing gathers the values over the frames or decides when to screenshot and exit.

I want one value that holds what the run was asked for and what it has seen so far. That means the exit and screenshot times, the screenshot and report paths, the pending presses in ascending order, the start instant, the first and last clock samples, the highest position, the last video size, and the flags for playing, ended and screenshot taken. Around it I want free functions in the script namespace: setup from the command line, elapsed, take_presses on the run, tick at the end of a frame, screenshot, report_values and write_report. An alternative is to keep these fields directly in the host state, but that ties the logic to SDL and the window. As free functions over a plain struct they can be unit-tested with a bare HostState. tick takes a small PlaybackView (state and position) rather than the App, so frame bookkeeping tests need no application. The header only forward-declares App and HostState, and pulls in the clock for MonotonicClock::Instant and now_playing for PlaybackState.

The rules need exact edges. setup answers nothing unless there is an exit time, a screenshot path, a report or at least one press; a screenshot time alone does not count. elapsed returns 0 when the clock reads earlier than the start. tick marks ended and playing from the state. It records a clock sample only while playing and once the position reaches 1'000'000 µs, keeping the first and overwriting the last. It keeps the maximum position, and it updates the video size only when the host picture has a nonzero width. It takes the screenshot once, when its time has come. It returns true once elapsed is at or past the exit time. The screenshot marks itself taken even when no path was given. It reports on standard error when the capture buffer does not match width × height × 4, or when the PNG write fails.

parse_presses has to drop presses whose time is NaN. A NaN would sort to the front, never compare as due, and so block every press behind it. Infinite and huge times stay: −inf and negative times fire at the start, +inf never fires because elapsed time is finite. json_string has to turn broken UTF-8 into U+FFFD so the report always parses, since titles and artists come from files.

Beyond this header, the implementation file with the new functions has to exist. The host needs to own an optional run, create it on startup, feed take_presses into the app's events and call tick after each frame. It must also quit when tick says so and call write_report at close. report_values reads now_playing, the queue length and the host's picture serial, frames presented and window size and scale.

Tests should pin down the following. Setup happens only when something is scripted. Equal press times keep the command line's order and come out as press then release. NaN times are dropped while ±inf and 1e308 sort correctly, and +inf never fires. Ten thousand presses drain in two takes. ctrl+é parses and a trailing modifier does not. tick's sampling threshold, size retention and single screenshot are covered. A missing capture leaves no file. The report JSON survives bad UTF-8.